The CLI asks for the password every time a command needs it. That is awkward when one invocation needs it more than once, for example a patrol that also has to log in again. The password should be read once per session, from MORVALINE_PASSWORD or the terminal, and then reused.

Today Session::password is const and keeps nothing. Each call reads MORVALINE_PASSWORD again, or, on a terminal, prompts again, optionally with a confirmation. It converts the result with utf8ToSjis each time. With the new patrol command, which takes session.password() for its options, and possibly other callers in the same run, the user could be prompted repeatedly. Repeated prompts can't work at all from cron, where stdin is not a tty.

I'll store the converted password in a std::optional<std::string> member on Session and return it on later calls. That means password() can no longer be const, and the header needs <optional>. Caching inside the Session is simpler than making callers thread the string around. One edge case: once a value is cached, a later call with confirm=true skips the confirmation, so the first caller decides whether confirmation happens. A failed confirmation throws before anything is stored. A test should check that a second call does not prompt and returns the same SJIS string.